The per-field state descriptions are moving out of `console/snapshot.h` into their own header in a state area. The differential compare between the fast and literal units must keep building after the move. It must still report the first board register that differs, by name with both values, so mapper divergences stay easy to find.

Today this file includes `console/snapshot.h` for the field tables. When comparing boards, it walks both `BoardFields` lists up to the shorter length and calls `cmp.value` with `name.c_str()` and the two raw values. That single-value comparison probably took a C string and leaned on something in the old header. Once the include points at the new state header, I don't want this file relying on whatever the old one carried. So I'm giving the comparer its own `value` method, which takes a `std::string` name and two `int64_t` values. The call site can then pass `fast[i].name` directly. Widening to `int64_t` should hold any board register value without truncation, though the field's value type still needs a look.

The new method follows the same rule as `array` and `fields`: it does nothing once `found_` is non-empty, so only the first divergence is recorded. It calls `report` with both numbers converted by `std::to_string`. Every other file that includes the old header needs the same include swap, and the comment pointing at `console/snapshot.h` probably needs updating too. A test should force one board register to differ between the units and check that the report names it with both values. It should also check that identical boards produce no report.